The instructions on the lot-data screen do not match the window. They point users to a CONFERMA button and a FINE button, but the buttons carry other labels, so users cannot tell which one to press. The text also misspells "ogni" as "ogno". The instructions should name the buttons as they actually appear.

In frmPES_Dati::CreaControlli, the Spiegazione text box gets a fixed block of Italian instructions. It says each lot is entered with a CONFERMA button and that the screen is left with a FINE button. It also has the typo "ogno" for "ogni". The buttons are probably labelled differently now, O.K. and FINE DEI LOTTI NEL PERIODO, so the help text has fallen out of step. I still need to check the captions where the buttons are created, in the pulsanti layout further down, and make the strings match them exactly.

The fix stays inside the setPlainText literal: correct the typo and swap in the real button captions. Renaming the buttons to fit the old text would be the wrong way round, because the buttons are what users click and possibly what other code refers to. The text has no automated test. I'll check by opening the screen and comparing the text with the visible button labels, and I'll look for the same outdated wording in other forms.